The status bar's panels are sized to fixed designed widths that were measured for a smaller font than this platform uses. Long counts, averages or reserve sums can therefore get cut off or make the bar jump. Each panel should be wide enough for the longest text it can ever show, so the bar's layout stays stable.

Right now buildBestTable builds its three status strings inline: the "Всего курсов: " row count, the "Средний курс: " average through FormatNumber, and the "Сумма резервов: " reserve sum through formatAmount. The status panel sizes itself from its designed width and the text it shows at the moment, so a later, longer value can outgrow it. To reserve room for the worst case, the panel code has to build the same strings from extreme values without a real table. Copying the prefixes and formatting calls there would let the two copies drift apart. So I'm moving each text into its own function, declared in this header: rowCountStatus, averageRateStatus and reserveSumStatus. buildBestTable will call them, and the panel's widest-text helper can too.

The widest case needs thought. The count takes a qsizetype, so a ten-digit value fits. The average depends on the digits setting, and I'll probably measure it with the default. The reserve sum needs a currency code, and three letters should cover it. A test should check that the status texts buildBestTable produces are still exactly the same after the move. It should also check that a panel given a widest text reports a size hint no smaller than that text's width.